Today an exception that escapes a window procedure or a timer event reaches the application's error display only because each of those places wraps its own try/catch around a call to Application->HandleException. Callbacks that never got that wrapping are left out, and so are library code and worker threads. An error raised off the main thread must not pop up a dialog from that thread. What I want is one process-wide route. It should exist as soon as the application object does, so that every stopped callback exception is reported the same way, and an error raised on another thread is reported from the application's own message loop.

Right now error handling at the callback boundary is written out by hand in each place. LayerWindowProc catches, calls Application->HandleException(control) and sets the result to zero. TTimer::WindowProc does the same for OnTimer. ProcessMessage wraps the key preview. HandleException assumes it is running on the application's thread, and nothing takes an exception_ptr that was captured somewhere else. The rtl layer now has GuardCallback with a handler that can be swapped, and that is the natural place for the boundary. So TApplication should install its handler when it is constructed. Since gApplication is a static object, that happens before the program's entry point, in every program that links Application. The destructor should remove the handler only if it is still ours, so that a handler an installer put in after ours stays in place.

The handler receives a sender and an exception_ptr, so I am adding a HandleException overload that takes an exception_ptr. A null pointer means there is nothing to report. I am not using a PostMessage to the application window for off-thread errors, because that window may not exist yet and a posted message can be lost. Instead I record the thread id of the constructing thread in threadId_. On any other thread, HandleException queues the exception under a mutex and sets an atomic flag. ProcessMessage drains the queue at its start, and the flag keeps that check cheap on every pass. Queued errors are reported with the application as the sender, because the object that failed may already be destroyed by the time the loop gets to them.

The header comment has to say all of this. The header also needs atomic, mutex and vector. Keyboard handling is moving out to KeyboardNavigation.cpp. There DispatchWithKeyboard takes over the translate and dispatch step, and IsKeyMessage reports through an out parameter whether KeyPreview already saw the message. That replaces the thread_local gPreviewedKeyMessage.

Tests should pin several things down. A throw in OnTimer and in a control's WndProc should reach OnException with the right sender. EAbort should stay silent. A throw on a worker thread should be reported only once the main loop runs, with the application as sender. A handler installed after the application's should survive its destruction. The callers that still write their own try/catch around HandleException probably need a look.